The ternaries that compute `left` and `top` in `TForm1::RestoreWindowPlace` are wrapped by hand, with the `:` branch on a continuation line. That layout does not match what the project's formatter produces. The expressions should be laid out the formatter's way, so that formatting runs no longer show changes here and later edits produce clean diffs.

Right now `left` and `top` are each written as a ternary split across two lines. The `onScreen` test and the `std::clamp<int>` call sit on the first line, and the centring expression hangs under an aligned colon. Behaviour is fine. If the window is on screen, the stored position is clamped into `work`, using `width` and `height` already capped to the work area. If it is not on screen, the window is centred. The only problem is that this hand wrapping is not what the formatter emits, probably because its column limit is wider than the wrapping assumes.

I'll adopt the formatter's shape: break after the `=` and keep each full ternary on one indented line. I'm not re-deriving the expressions or folding them into a helper, because that would risk changing the clamp bounds for no gain. The operands, the order, the `SetBounds` call and `ShowMaximized` all stay exactly as they are. Since this is whitespace only, no test is needed beyond confirming it builds and that a format check leaves the function untouched.